The count of ticked files shown under the found files' total does not keep its room the way the total does. Its width is fixed once, when the label is made, from the font of that moment, and it leaves out the label's contents margins. When the font changes afterwards, the total adapts but the ticked count does not. A long count can then be clipped, or can hold the strip and the window wider than needed. The ticked count should wrap and hold its room exactly like the total, including after font changes, so the window keeps its shape.

Right now `buildOffer` creates `LabelTicked`, turns on word wrap, measures each word of `dm::TickedText(9'999'999, 9'999'999'999ULL)`, and sets a minimum width of the widest word plus twice the margin. It also gives the label an Ignored/Preferred policy with height-for-width. None of this runs again. `holdTextWidths` does the same work for `ui->Label3` with the longest total, and it also adds the contents margins. `eventFilter` calls it again when a FontChange reaches `Label3` or the three statistics labels. So after a font change the total is measured again, but the ticked label keeps a width measured with the old font. A larger font lets its longest word be clipped. A smaller one leaves the label asking for too much room. It also never counts its contents margins, and its split does not skip empty parts.

My plan is to put the ticked label into `holdTextWidths`, next to the total. A small table pairs each label with its longest text, and one loop sets wrap, minimum width and size policy for both, so the two can no longer drift apart. I could copy the total's block a second time, or add a font-change hook inside `buildOffer`. But the filter already sends FontChange to `holdTextWidths`, so adding the ticked label there is the smallest route. `buildOffer` then only creates the label and notes in a comment where its room is held.

The stretch factor must stay on `ui->Label3` alone. The ticked label sits under the total, and the total is the one that takes the strip's spare room before the gap does. So the loop only handles width and policy, and `setStretchFactor` is still called once for the total. `joinPages` has to install the event filter on `LabelTicked` as well. That list then mixes `ui->` labels with the member pointer, so I type the loop variable as `QLabel *`, which all five share. The FontChange check in `eventFilter` also gains `watched == LabelTicked`.

One thing to confirm: `holdTextWidths` must never run before `buildOffer` has created `LabelTicked`. Otherwise the loop would dereference a null pointer. I still need to check the order of calls at startup. Splitting with `Qt::SkipEmptyParts` for both labels also stops stray double spaces from producing a lone-space "word".

For the test, `windowHoldsItsShape` already fills the total and the statistics with their longest texts and checks that the window keeps its shape. It should also set `LabelTicked` to `dm::TickedText(9'999'999, 9'999'999'999ULL)`, so a ticked count that is too wide would show up as a grown window or a pushed-out button. It would also help to change the font, then check that the ticked label's minimum width follows the new metrics, as the total's does.